In the bill sums code, the rule that a sales return keeps the delivery's cost and margin is tied to the single hard-coded kind name 销售退回. Any other kind that should turn its margin the same way is summed wrong. The rule should come from the one table of kinds the rest of the schema now uses.

Today addUp in the bill sums code walks the requested kinds and sets turn only when the kind equals the literal 销售退回. The trigger SQL, schema script and page indexes are being generated from the table of kinds in kindsql.h, so this literal is the last place where a kind rule lives apart from that table. If another kind is marked as turning margin there, addUp would quietly disagree with the triggers. I'll build a QSet of the ywlx of every KindRow whose turnsMargin is set, once, as a function-local static, and test membership. A static is enough because the table doesn't change at run time. It also avoids rescanning KindTable for every kind on every call.

The behaviour for 销售退回 must stay the same, provided its row sets turnsMargin. I'll need to check that. A test should show that bill_sums still agrees with the triggers for every kind on both engines. It should also check that the generated SQL matches the hand-written kept totals, where a fixture helps.